When a save replaces an existing parameter file, the new file keeps the old one's permissions but not its owner or group. A file saved by another account, root for example, changes hands. Replacing a file should keep its owner and group as well as its permissions.

Today the header promises only that the new file keeps the old one's permissions. A save writes a whole new file and installs it in place of the old one. A file created by the running process is probably owned by that process's user and group, so ownership silently changes. I want to keep the install-a-whole-file approach rather than rewrite the old file in place, because the header guarantees that a save either installs a complete new file or leaves the old one. So the owner and group recorded when the old file is read must be applied to the new file before it is installed. In Parametri::LoadParameterFile, I stop copying the saving state's old() result into a local and moving the refusal out of that copy. I bind a reference to it and copy the refusal; the recorded state was already left whole for the install step, since the move came from the local copy.

An edge case is an unprivileged user who cannot give the file away, or who does not belong to the old group. I still need to decide whether that aborts the save. Leaving the old file alone probably fits the existing rules best. Tests should check that an existing file's group survives a save, and that its owner does too when run with enough privilege. They should also confirm that permissions are still kept and that refusals are reported as before.